Several app-level dialog test suites each repeat the same main-window fixture boilerplate: temp dir, fixed clock, seeded household, startup check, resize, dialog creation and teardown. Small differences slip in between copies. I want one shared fixture these suites derive from, so each states only what differs.

Right now TransactionDialog holds its own TempDir, a FixedClock at 15 March 2026, a unique_ptr to TForm1 and a ModalDriver. Its SetUp seeds the household with 0, constructs the form, asserts StartupComplete, resizes to 1000×600 and calls CreateDialogs. Its TearDown calls DestroyDialogs and resets the form. Currencies, Budgets, ReportDialogs, ReportPrint, AccountDialogs, SettingsDialog and FindCommands each carry a near-identical copy. They differ only in seed count, clock date, window size (900 wide, or no resize at all) and whether a driver member exists.

I derive from the shared HouseholdWindow fixture. Its Open takes the seed count, its constructor takes the date, and it has a start size that can be adjusted. Here I only call Open(0), then keep the currency update and OpenTab(kWallet). My own TearDown goes away, because the base one does the same work. I no longer need the all_forms.h include here. Tests should still see the same wallet tab, the 1/2 exchange rate and the driver member.